The annotation dialog lets users do things that make no sense. Delete is available even when the topic has no annotation yet. Store can be pressed with an empty text box. The text box does not get focus when the dialog opens. After Copy, the dialog's paste-related state does not refresh straight away. The dialog should offer Delete only when an existing annotation is being edited and Store only while there is text. It should open ready for typing and reflect a copy at once.

Right now the constructor only wires Delete, Copy and Paste to their handlers, and SetText just fills the MultiLineEdit. Nothing ever disables Delete or the ID_STORE button. ComplexHelpWindow::AnnotateCurTopic calls SetText whenever an annotation already exists, so the dialog cannot tell "new" from "editing". Reusing SetText as that signal won't work, because other callers (the test sink, for one) fill the text without meaning "this is an existing annotation". So I'll give the dialog a separate entry point that fills the text and then enables Delete. The constructor will start with Delete disabled, and AnnotateCurTopic will switch to the new entry point.

For Store, I'll hook a modify handler on the edit that enables ID_STORE only when GetText() is non-empty. I'll call it once in the constructor and again from SetText, because setting text from code probably doesn't fire the modify link. The check is exact emptiness, so text that is only whitespace still counts as text. I'll also grab focus on the edit. In CopyHdl I'll call ClipboardTimerHdl directly so whatever it refreshes, probably the Paste button's state, updates at once instead of on the next timer tick. A test should check three things. A fresh dialog has Delete and Store disabled. Typing or setting text enables Store. Opening on an existing annotation enables Delete. The existing annotation test in the help window suite should keep passing.